The eye routines keep their state as two loose globals: the camera block (ground clearance, look targets, padlock blend, cockpit eye offset, look-at angles) and the cockpit model pointer the eye offsets come from. The rest of the view code already keeps its state in process records that the life machinery knows about, so this state is the odd one out. It should be grouped the same way and registered like the others, with the same starting values and unchanged camera behaviour. The rooms that still refer to the cockpit model by name should keep working.

Today the eye file defines a free ViewCameraBlock initialised to {0x40000, 0, 0, 0, 0, {0, 0, 0}, 0, 0} and a free _PAK_HEADER pointer set to null. GroundClear, LookAt, CockpitEyeStep, CockpitEye, the chase variants and view_EyeSnapYaw all reach these directly. So do view_LookAnglesEase and view_StateReset in the neighbouring file. The view and camera code elsewhere is already split into records such as view_Process and view_cam_ClientLevel, and these two globals sit outside that scheme. The life machinery cannot see or account for them.

I plan to put both into one struct that keeps the old names as field names, default-initialise them in the header with the same values, define a single instance in this file, and register it with LIFE_PROCESS_RECORD from base/life.h. That macro probably hooks the record into the same run-lifetime handling the other process records get, but I still need to check what it expects of the type. Keeping the field names identical means every site changes only by a prefix, which keeps review mechanical. Splitting the two fields into two separate records would also work. But they belong together: the camera block's cockpitEyeOffset is computed from the cockpit model in CockpitEyeStep. Two records would just add a second registration for no gain.

For compatibility I am weighing aliases for both old names. The cockpit model is set from client code outside the view files, so an inline reference named view_CockpitModel bound to the struct field keeps those rooms compiling. It also aliases the same storage rather than copying it. The camera block is only touched from the view files and the tests, so I would rather rewrite those readers than keep a second name alive. That means every reference to view_CameraBlock in the project must be found and updated. Besides this file, view_LookAnglesEase and view_StateReset need it, and the LookAnglesEase test sets these fields directly. Anything I miss fails to compile, which is the signal I want.

Behaviour has to stay exactly as it is. The default groundClearance stays 0x40000, and view_StateReset still writes 0x40000 back along with zeroing targetYaw, targetPitch, targetRoll and padlockBlend. view_EyeHighChase still raises the clearance to 0xA0000 around view_EyeChase and restores 0x40000. view_EyeLowChase still sets 0x30000. The reaim path in CockpitEye still reads padlockBlend shifted right by 16 and blends toward the look-at angles that LookAt stores. None of these values or conditions should move. The cockpit model stays null until the client sets it. CockpitEyeStep still passes it to view_CockpitEyeOffset with the panel from frame_hooks_Flight, so its null handling is unchanged.

Moving the definitions into a struct with in-class initialisers changes the type from an aggregate global with an explicit initialiser to a default-constructed object. I should make sure the default member initialiser list for ViewCameraBlock matches the old positional one field for field. Static initialisation order also matters if anything reads the record during static init. Because the alias is an inline reference to a member of an extern object, binding it needs only the address, not the value, so it is fine across translation units.

For tests, the existing LookAnglesEase cases should pass unchanged once they write through the record: targetYaw, targetPitch and padlockBlend in, padlockBlend out. The cockpit-to-cockpit test should set and clear the model through the record and still see the eye move smoothly. Worth pinning down as well are that a fresh record has groundClearance 0x40000 and a null model, that view_StateReset restores those targets, and that writing through the old cockpit model name is visible in the record's field.